The sweep that clears temporaries left beside a template after an interrupted write is duplicated: the workspace start-up cleanup has its own copy. The two can drift apart from the atomic writer's naming. Both places should share one cleanup that matches whatever the writer leaves behind.

This file has a private helper in its anonymous namespace that sweeps up after an interrupted template write. It lists the entries beside the target named like the file name plus ".??????", hidden ones included and case-sensitive. It skips symlinks, confirms with an anchored regular expression that the suffix is six letters or digits, and passes each match to removeAbandonedTemporary. CDataWorkspace::removeStrayTemporaryFiles repeats the same logic inline. That naming scheme belongs to the atomic writer, which is gaining other kinds of temporary handling. Two hand-copied patterns far from the writer are bound to fall out of step with it.

So the sweep moves into the atomic-file layer, next to removeAbandonedTemporary, and keeps the name removeAbandonedTemporaries and the same argument, the target path. The local definition has to go, or it would shadow or clash with the shared one. Its QRegularExpression include goes with it. The call sites here should then need no change, though that is worth a check. The workspace loop becomes a call per data file. A test should pin down three cases: a leftover with a six-character alphanumeric suffix beside a template is removed; a symlink of that form is left alone; a name whose suffix has a different length or other characters stays.